The file finder treats every symbolic link as a plain file entry. A link to a file reports the link's own size and time, not those of the file it points to. A link to a folder is listed as a file, while `find` shows it as a folder. This makes totals and columns disagree with what readers see when they open the path.

Each found record also stores its full path, its folder and its name as separate copies. On large trees that wastes memory.

Deep trees may also hold many folder handles open at once.

Links should count as what they point to, without ever being followed out of the tree. Records should stay small, and the number of open handles should be bounded.

Today the walker lstat()s an entry once its data are asked for. A link gets its own size and modification time and lands in FoundFiles, even when it points at a folder. `IsReadableFileKind` already stats the target with a separate fstatat, so the text test looks at one file while size and date describe another. Each `TAdvandedFileRec` carries `FullPath`, `Folder` and `Name` strings. `FullPath` repeats the entry already pushed into FoundFiles, and the other two are substrings of it. So a tree with many files holds every path roughly three times.

For links, I keep the lstat so I know the entry is a link. When the target exists, I replace the status with the followed stat, and I remember `isLink`. `Classify` then checks the link flag before the folder test, so the entry keeps DT_LNK. A new check for a link whose target is a folder lets the walker list it as a folder entry without descending. I could follow links into folders with loop detection by device and inode. That invites cycles and escapes from the tree, and the current "never entered" rule already rules both out, so I keep it. A dangling link stays a file entry with the link's own data, because there is nothing else to report. `IsReadableFileKind` can now reuse the cached stat instead of a second syscall.

For records, I replace the strings with an index into FoundFiles (or FoundFolders for folder records) plus the folder prefix length. The finder then rebuilds the path, folder and name through accessors. A `string_view` into the list was an option, but it would dangle as soon as the vector grows. An index survives reallocation. The accessors take an `isFolder` flag to pick the list, and they must return empty when the caller has cleared or shrunk the list, since the tests do exactly that between runs. `FolderLength` is a `uint32_t`, which is ample for any path. Any caller that reads `rec.FullPath`, `Folder` or `Name` has to move to the accessors, and that probably still needs a search across the project.

Depth can reach `kMaxDepth` levels. Holding a descriptor per level could exhaust the process limit. I cap the open folder descriptors per walk, track them in a counter, and reopen deeper levels by path. With that, the small RAII closer goes away in favour of explicit bookkeeping. I also add a static factory that returns a `unique_ptr`, since the class cannot be copied.

Tests should compare against `find` using `-xtype`, so links count as their targets. They should check that the total size sums target sizes, that folder links appear in FoundFolders but nothing under them is listed, and that the accessors rebuild exactly the list entries for both files and folders. A test with a tight descriptor limit would confirm that a deep tree still walks completely.